The analysis and chart code does its intermediate arithmetic (running sums, means, covariance, eigenvectors, projection paths, axis ticks and axis mappings) in `long double`. The width of that type depends on the compiler and platform. On some targets it is only a double, so the same data gives different means, covariances and chart ranges depending on where the program was built. We want these calculations to use one fixed extended precision on every supported platform, so that results match bit for bit. Reproducible numbers matter here because the output is compared and shown to users.

Right now this file forms its intermediates in `long double` and stores them back to double at chosen points. `MeanOf` divides a sum by the count. `RunningSums` computes each running sum in extended precision, stores it as a double, and compares that with the plain double addition; when they differ it takes the unlikely branch. `SubtractMeans` and `ComputeCovarianceMatrix` subtract the means in extended precision, and `ComputeCovarianceMatrix` accumulates `dx * dx + c11` and similar terms, stores each step back to double, and finally divides by `count` for the population covariance. All of this assumes `long double` is wider than double. That holds for some targets but not others, and where it fails, the stored results and the comparison in `RunningSums` silently change.

The cause is the type, not the algorithm. So I want to keep every expression and every rounding point exactly as it is and only swap the type. The wider project already points the way: the eigenvector code, projection helpers, axis ticks, axis mapping and chart range clamping all follow the same pattern. Routing them through one type, `Extended` from `analysis/extended.h`, gives a single place that defines the precision. I considered compiler flags or per-platform `#if` blocks, but they would scatter the decision and still leave targets without a wide native type. A dedicated type, probably with a guaranteed significand width, keeps the call sites nearly unchanged.

For that to work, `Extended` has to behave like `long double` in every way the code uses it:
- It needs implicit construction from double, explicit construction from `uint32_t` and `int`, and explicit conversion to double.
- Mixed arithmetic with double and integer operands on either side has to promote to `Extended`, as in `z[i].X - meanX`.
- It needs comparison with literals, `++` and `*=` in the tick loop, `std::clamp` with a `constexpr` bound, and the helpers `Sqrt`, `Pow`, `Floor`, `Ceil` and `Log10` that replace the `std` maths calls.

Every file that used `long double` for this purpose needs the include and the same mechanical change. I should search the project for any remaining uses.

Some edge cases need care:
- **Count conversion:** the comment on `MeanOf` promises the count is converted exactly. Dividing by a `uint32_t` must therefore not pass through a lossy conversion first.
- **Zero count:** the zero-count paths stay as they are, with no division.
- **Range:** `SubtractMeans` notes that a difference can exceed the double range even when the sum does not. So `Extended` also needs a wider exponent range than double, or those intermediates will overflow where they previously did not.
- **Zero signs:** in the eigenvector code, the sign of zero matters, so negation and division have to preserve signed zeros.

Tests should pin down exact doubles, not tolerances, because the point is reproducibility:
- Running sums whose extended and plain additions differ, so the unlikely branch is exercised.
- Means and covariances for data where double rounding of the intermediates would change the last bit.
- A difference near the double maximum.
- A count of 0.
- Tick and range outputs for spans close to the double limits.

The same expected values should pass on every target we build for.